While `start` is still sending the daemon its remembered connections and sessions, a client has no way to tell. The state file does not record that replay is under way. A caller such as wait-idle cannot report an unreachable daemon in its own words either, because the message always goes to standard error. Both should be possible, so that status and waiting commands can tell the user what is really happening.

Today `writeState` writes the port, the pid and, when a quote character fits, the config path. `readState` reads those back and accepts the file only if the port falls within 1 to 65535. Nothing records that `start` is still replaying remembered sessions. I will add a `replaying` flag to `DaemonState`. It is written as "replaying = 1" only when set, and it is read as true only when the key exists and is non-zero. That way an old file, or one written after replay ends, simply reads as false. Validity still depends only on the port.

`exchangeMessage` reports failure through `::fail` onto standard error. I will add an optional `std::string *why` with a nullptr default, so existing callers keep their behavior. A local lambda named `fail` shadows the global one. When `why` is set, it stores the text and returns the same code, so the rest of the function body stays untouched. The sensible tests are a round trip of the state file with and without the flag, and a check that a missing daemon fills `why` without printing anything.